Dropping on the receive page only works when the drop lands inside a particular area. Anything that is not an existing folder is silently ignored, and so is a drop while a transfer runs. Users cannot tell why nothing happened. The whole window should accept the drop. When the page cannot use what was dropped, the user should get a box saying why: nothing dropped, path not found, not a folder, or a transfer is running.

Today canTakeDrag accepts only a first path that is absolute and an existing directory. receiveFolderDropped then returns without a word when canTakeDrag fails, when controlsLocked is set, or when SysExFileCheck::isInDropArea rejects the point. So a stray file, a missing path or a busy console all look like a dead drop. I want a single function, refusalFor, that returns the text to show, or an empty string when the drop is usable. canTakeDrag becomes "refusalFor is empty", so the two cannot drift apart. The busy case is a state of the page, not of the paths, so it stays out of refusalFor. It gets its own busyDropText constant in the header, which the send side can probably share.

The x/y parameters and the drop-area check go away. MorvaneDialog::filesDropped stops passing the point, and the send page's filesDropped loses it too. An empty file list returns silently. A non-absolute or missing path reports the raw string; a file reports just its name. On Linux/BSD the dialog takes every non-empty drag, because the real check can't be relied on there. receiveFolderDropped must therefore still run refusalFor itself rather than trust canTakeDrag. Tests should pin down that a drop anywhere on the console is taken (the send road test already moves to an outside point) and each refusal text.